The HNSW benchmark reports wall time per query for our index and for hnswlib at matching ef values, and it says nothing about why one is slower. A gap could come from scoring more vectors per query or from paying more for each one, and today the two cannot be told apart. I want the benchmark to also show how many vectors each side scores per query, the time per scored vector, and what our scorer costs per vector on nodes that are not in cache. These figures tell us whether to work on the walk or on memory access.

The benchmark already builds both indexes, runs alternating timed passes, and keeps per-ef Pass records for our walk (in `walk`) and for hnswlib (in `peer_runs`). Each Pass has a time in `ns`, and I can take the median of those. Those timed numbers stay as they are. What's missing is a denominator: how many distance evaluations each query does. Wall time divided by that count gives the time per scored vector, and that separates "more work" from "slower work."

For hnswlib I can count without touching its code. Its space hands the index a distance function pointer, `fstdistfunc_`, so I swap in a wrapper that increments a global counter and forwards to the saved original. I run `run_peer` once per ef with the wrapper in place, then restore the pointer. Counting happens in separate untimed passes, so the extra indirection never reaches the timed figures. One catch: the count must span the same set of queries as the timing, so I divide by kQueries and take the median ns from the earlier `peer_runs`.

For our core I'd prefer not to instrument `search_base_layer` or `greedy_closest`. A counter in the hot path either costs time or needs a build flag. Instead I trace the same algorithm in the benchmark using `NodeScorer`. The upper layers use greedy descent from `entry_point` down through `max_level` to layer 1. Layer 0 uses a beam with a max-heap of candidates and a min-heap of the `ef` kept, a `seen` array marked by epoch, and a stop once the kept set is full and its worst is at least as good as the best candidate. The beam width comes from `query_beam_width(ef, 10)`, the same as the real query. A tracer could drift from the real walk, so for every query I also run the core's own `greedy_closest` plus `search_base_layer` and compare node lists, best first. I print how many of kQueries match. If the tracer ever diverges, the count says so and the scored figure should not be trusted.

There are some edge cases. The descent loop over `l` is unsigned and counts down to 1, so a graph with `max_level` 0 skips it cleanly. Using an epoch-stamped `seen` sized to n avoids clearing it on every query, and since it starts at zero and epochs are pre-incremented, no stale mark matches. Ties in score are a likely source of order mismatches between trace and core. The per-query comparison reports those rather than hiding them. The node the descent ends on counts as one scored vector in the descent and again at layer 0, because the tracer scores it twice.

To get a floor for memory cost, I time `score_list` over lists of 100 random nodes, 20000 lists, seeded for repeatability. I write into a volatile sink so the work is not optimized away. Random ids over n nodes are mostly cache misses, so this approximates what one thread pays per uncached vector with no graph logic around it. The comparison relies on `walk.hpp` for `greedy_closest` and `search_base_layer`, so I include that header. The header comment also needs a paragraph explaining the new section.

No separate test is needed. The trace-equals-core count is the built-in check. On a healthy build it should read kQueries of kQueries for every ef, and any lower number is the thing to investigate before reading the per-vector times.